In the tournament editor, inserting or deleting a level in the levels grid leaves the reminders grid as it was, so every reminder below that point ends up on the wrong level. Undo of the level table does not bring back the right reminders either. Each reminder should stay with its level through insert, delete and Undo.

Today cmdInsertLevel_Click and cmdDeleteLevel_Click run InsertLevelRow or DeleteLevelRow on the level rows only and call setLevelRows. The reminders grid is left alone. The backup that Undo returns to is only the sessions from BackUpSessions, taken in AutoSuggestBlinds, so cmdUndoLevels_Click restores levels with no regard for reminders. The cause is that reminders are tied to a row number, not to a level. I'll bundle the levels, the reminders and an origin list in one edit, so that insert and delete move all three together. A new level gets an empty reminder and origin -1.

Restoring the backed-up reminders wholesale at Undo is tempting, but it would throw away reminder edits made after the backup. So the origin maps each current level to its backup level, and Undo gives that level its reminder as it stands now. Only levels deleted since the backup fall back to their backup reminder. The origin can drift from the grid when the level count changes, so LoadlevelsGrid should resize it, padding with -1. Insert and delete also resize defensively. Insert with an out-of-range row appends, which probably matches InsertLevelRow. Tests should pin insert-then-undo, delete-then-undo, a count change, and a reminder edited after the backup surviving Undo.